The earth-pressure report tests still steer the report through the shared, process-wide print selection. Each test fills it with every case ticked before printing and clears it again at the end, so the outcome depends on global state. A failing assertion can leave that state behind for later tests. The report driver and the chapter writers now take the selection and the chapter input directly. These tests should do the same: build the selection each one needs, hand it to the whole-report run and to the earth-pressure chapter, and no longer touch or reset the global.

In this file, SelectAll resets the global PrnSel(), sizes it with NewDocument(doc.nCase()), sets PrnSelAntei, and ticks every case in PrnAnteiCases. The reader test calls it before PrnOutExec(*doc, 0, env), and the picture test calls it before PrnDoatsu(f, *doc, work.path(), 0). Both tests end by assigning a fresh ReportSelection to PrnSel(). Those entry points now take their selection as an argument. PrnOutExec takes a ReportSelection as its second parameter. The chapter writers take a ChapterInput, as the stability and driver tests already do. So the current calls no longer fit the signatures, and the global bookkeeping has nothing left to serve.

For the whole-report path I change SelectAll to build and return a local ReportSelection, filled the same way as before, and pass it straight into PrnOutExec(*doc, SelectAll(*doc), 0, env). The rtf-tables test already does this with its WholeReport helper. Returning a value keeps the setup in one place and makes each test self-contained.

For the picture test I skip the selection altogether and pass test::EveryCase(*doc, work.path()) to PrnDoatsu, as the stability chapter tests do. The old call passed part 0 explicitly. The stability tests call EveryCase both with and without a trailing 0, so the two-argument form probably defaults to part 0, but I should check that helper to be sure. I also need to confirm that EveryCase ticks every case, so the earth-pressure chapter still draws each case's pictures and the expected set of SVG names stays whole.

Once the selection is passed in, the trailing PrnSel() resets are dead and I drop them. PrnWriters() and SetPictureSaver(nullptr) remain global, so their cleanup stays as it is. The tests themselves pin down the behaviour. The reader test must still produce exactly one renderer call, text that reads back from both the PDF and the RTF, and at least four lines of output from pdfimages. The picture test must still find a non-empty set of image paths that each load as SVG, with every expected name present exactly once. If any of these shift, the passed-in selection differs from what the global used to hold.